Extracting an archive whose entries were made on Unix loses their Unix metadata. Files come out with plain attributes only, so executables lose their execute bit. Symbolic links come out as ordinary files. Folder times are set the moment a folder is created, so writing its contents afterwards may change them. On POSIX, `zof x` should give such entries back their permission bits and recreate links as links. Set-user-ID and set-group-ID bits should be restored only when the user passes `--keep-setid`. Folder times and modes should end up correct once the run finishes.

Right now ExtractEntry calls archive.NormalizeAttributes() early, and after that header.Attributes is only plain attributes. For an entry whose HostSystem is kHostUnix, the Unix mode (file type and permission bits) sits in header.Attributes before normalization and is lost afterwards. Extracted files get output.SetAttributes(header.Attributes) and nothing more. ExtractDirectory creates the folder and, if job.PrevExtracted is set, calls SetTimesByName right away. Every file later written into that folder can change those times, so I suspect folder times are currently wrong on POSIX.

So I capture the mode before NormalizeAttributes runs, and only when HostSystem is kHostUnix; any other host gives 0. I pass it down to ExtractDirectory and use it in the file branch. A small helper, PermissionsToRestore, decides what to apply. It returns DeferredEntries::kNoMode if options.RestoreUnixMetadata is off or the mode is 0. Otherwise it masks with kUnixPermissionMask and strips kUnixSetIdBits unless RestoreSetIdBits is set. The defaults in ExtractOptions are false, so module callers keep the current behaviour. The `zof x` and `zof t` commands both turn RestoreUnixMetadata on (via kHasUnixMetadata), and `zof x` sets RestoreSetIdBits from `--keep-setid`.

Folders should not get their times or mode right away. I hand them to job.Deferred.AddFolder with the chosen times and mode, so they are applied after the contents are written. Deferring the mode matters too. A folder restored read-only before its files are written would block those writes. Links are handled much the same way. The entry's data is the link target, written out as an ordinary file first. When the type bits equal kUnixLink and restoring is on, I register it with job.Deferred.AddLink instead of setting permissions, and it becomes a real link later. Doing that at the end, not inline, keeps a link from pointing outside the destination before later entries are written through it. That last point is my inference about why deferral helps, and the deferred pass itself needs a look. Ordinary files get SetPermissions right after close, because nothing later depends on them.

Edge cases. Test mode must stay untouched, and it does, because ExtractDirectory isn't called when testing and file output only runs outside test. A Unix entry with mode 0 restores nothing. With restore off, a link entry stays a plain file holding its target, as today. The archive writer has to stop OR-ing kAttrDirectory into Unix-host directory modes, or the stored mode would be corrupted. The add command has to store modes and links too. Both of those are in other files. DeferredEntries, SetPermissions and the constants come from the new file_node header, and the deferred pass needs to run when the job ends.

Tests should pin down the following on a Unix archive. An executable file keeps 0755. A setuid file loses the bit by default but keeps it when setIdBits_ is set. A link entry becomes a symlink with the right target when unixMetadata_ is on and a regular file when it is off. A read-only folder still receives its contents and ends with its mode and modification time. Non-Unix archives behave exactly as before.